The "関数名：" entry heading is spelled out as raw bytes in two places: the analysis engine's working-file header and the report writer's per-encoding lookup. They can drift apart. I want one shared definition of this heading that both use, with each file's output unchanged.

Today `CAnalysisEngine::kHeaderLine` is a hand-written Shift-JIS byte literal followed by a newline. Separately, the report writer has an anonymous-namespace `HeaderIn(TextEncoding)` that returns UTF-8, EUC-JP or Shift-JIS bytes for the same heading, with Shift-JIS as the default. The Shift-JIS bytes are therefore typed twice, and nothing ties the two copies together. If someone fixes one, the engine's working file and the writer's report could disagree.

I'll put the heading in one small shared header. It will hold a line constant for the engine and an encoding-aware lookup for the writer. `kHeaderLine` becomes an alias, not a new literal. Because it must stay a `static constexpr const char*`, the shared line constant has to be usable in a constant expression. It probably also needs to keep the trailing newline. The writer's lookup can return `std::string_view`, since `Text` only appends it, and I'll delete `HeaderIn`. A test should check three things: `kHeaderLine` still holds exactly the Shift-JIS heading plus newline, each encoding still maps to the same bytes as before, and the Shift-JIS lookup result is a prefix of `kHeaderLine`.